When a chart or table is printed in two narrow halves side by side with a vertical rule between them, the reading order treats both halves as one block of rows. Each row then runs across both halves, so the text comes out interleaved and unreadable. The page's vertical rules should let each half be read on its own. Tables without rules must still stay together as rows.

Right now Analysis::run hands only the text items to ReadingOrder::bands. The cutter accepts a gutter only when the text on both sides reads as prose, meaning several words to a row at a good width. That is what keeps the columns of an unruled table together. It also merges two narrow chart halves that are plainly split by a printed rule, because the reading order never learns about the page's rules at all. The cutter has been extended to take vertical dividers, so here I build them from mSource.rules. For each rule that is not horizontal, I use the midpoint of its two x coordinates as x, and the min and max of its y ends as top and bottom. Taking min and max covers rules drawn in either direction.

I pass every vertical rule and let the cutter decide which ones matter. A rule only counts if it runs down most of the text's height and both blocks beside it have gutters of their own. That keeps a table's column rules from splitting it apart. Tests should check three cases. A two-half chart with a full-height rule splits into two columns, and the left column holds only items that sit left of the rule. A rule that is too short splits nothing. A rule between the columns of a table of single words also splits nothing.